The registry benchmark program computes and prints the "registry call vs raw SQLite" ratios itself, through a custom console reporter. That locks its output to the console format: asking for JSON or CSV does not give clean machine-readable output, so scripts and CI cannot consume the results. Mistyped benchmark flags are also silently accepted. The benchmark binary should emit plain Google Benchmark output in whatever format is requested, and reject unknown arguments with an error exit. Computing the ratios against the 2x target moves to the external script that drives the benchmarks.

Today main hands a CRatioReporter to benchmark::RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, records each run's adjusted real time in a map (the median when there are repetitions, otherwise the single run), and afterwards main prints three lines with printf: SetValue against INSERT, SetValue against the upsert, and QueryValue against SELECT, each flagged when over 2.00x. Passing an explicit display reporter means the library does not pick one from --benchmark_format, so the binary always writes console text. The printf lines come after the reporter's output and would corrupt any structured stream anyway.

I considered keeping the reporter and making it format-aware, or printing the ratios to stderr. Both keep the policy (which pairs to compare, which aggregate stands for a run, what the target is) inside a C++ binary where it is awkward to change. Instead I am dropping the custom reporter entirely and calling RunSpecifiedBenchmarks with no reporter, so every standard flag works. The ratio step belongs in the bench/run script, which can request JSON and do the division. The header comment needs to say that bench/run prints the multiples, and the map include goes away because nothing uses it anymore.

The script has to reproduce the old aggregate rule exactly. With repetitions it should use the aggregate named "median"; without them it should use the single iteration run. It also has to skip a pair when either name is missing or the raw time is zero, as PrintRatio did. On the binary side, I am adding a ReportUnrecognizedArguments check and returning 2, so a typo such as a misspelled filter flag fails loudly instead of running everything. One thing still needs a look: that early return skips Shutdown and the remove_all of WorkDir(). That should be harmless only if the work directory is created lazily by the benchmarks and not before argument parsing.

For tests, running the binary with --benchmark_format=json should produce output that parses as JSON with nothing trailing, and an unknown argument should exit with status 2. The script should print the same three ratios the reporter used to, using the median when repetitions are on.